The hook that installs a custom smart-folder search sits on the asset manager today, yet smart folders are an app-level concern. That hook belongs with the smart-folder code itself. Code and tests that override the search should reach it there, with no change in behavior.

This test, the one about category comments through ended sessions, installs a stub search called Nothing. Its query is the media select with "where 1=0" appended, so it matches nothing. It installs the stub through OVNAssetManager::setSmartFolderSearch and clears it with a qScopeGuard that passes nullptr. Tying the override to the asset manager couples smart-folder evaluation to an unrelated class. I am moving the hook into its own app-level unit, OVNSmartFolders, with a static setSearch, and this test has to follow.

Here that means including "app/OVNSmartFolders.h" and swapping both calls, the install and the guard's reset. The nullptr reset still has to restore the default search, or later tests could inherit the empty stub. That is probably worth checking in the new implementation. Other callers of the old asset-manager setter probably need the same update. The test should keep pinning what it pins now: with the search forced empty, the comment written through updateCategoryListComment is still saved.